The watchdog's demonstration should show in the main window the way an opened recording does: fifteen gauge buffers and the track filled, and the newest second shown last. Today that filling only happens inside the routine that opens a recording file, so nothing else can reuse it.

Right now LoadRecording closes Table3, points it at the file and reopens it. It then sets fReplayMode to 1 and clears every history buffer except LatitudeHistory and LongitudeHistory. Next it fills the buffers and the track from the laid seconds, and sets fReplayStart, fReplayEnd and fReplayPosition from laid.Start and laid.End. Only the table handling belongs to opening a file. The rest works purely from a TReplaySeconds. So I'll move that tail into a TForm1 member, LoadSeconds, that takes the laid seconds. LoadRecording will call it after opening the table and then return true. The demonstration path can probably call the same member instead of copying the buffer logic.

One edge case: with no seconds there is nothing to show. LoadSeconds should then return before touching fReplayMode or clearing buffers, rather than entering replay mode with empty buffers. The header declaration needs app/replay.h and a comment that the live timers must already be stopped. The caller has to make sure of that. A snapshot test should check the demonstration path:
- the watchdog offer is accepted after 40 s;
- fReplayMode is 1 and the position sits 9400 s before fReplayEnd;
- the position moves 60 after another minute;
- TimeLabel reads 11:27:44.
Then it saves the composed screen.